Several test files each carry their own copy of the same recursive search for a Quick item by object name, under different names (findNamed, findItem, find, visualChild). I want one shared lookup that every test uses, so the copies cannot drift apart and new tests don't add another.

In the bridge fixture, the anonymous-namespace findNamed walks childItems() depth-first and returns the first child whose objectName matches. Its only use here is in the licence-agreement helper, to find "dialogLicense" and "licenseAgree" under the window's contentItem. The main-window, indication, bar-icons and MainWindowTest code all hold near-identical copies. I'll delete the local copy and call testsupport::findItem from a header in the test-support library. That namespace already provides waitFor, so it is the natural place. I prefer this to leaving findItem as a MainWindowTest member: the bridge tests don't derive from it, and the settings-page test has a different base. I'll keep MainWindowTest::findItem as a one-line forwarder so its item() helper and any subclass callers keep working. That lets BarIconsTest drop its own find and item and use the inherited ones.

One edge case needs care. The settings-page visualChild accepted a null root and also matched the root item itself. The other copies only searched children and assumed a non-null root. I still need to check how the shared function treats a null root and a matching root, so that the settings-page child() lookup doesn't change. Apart from that, behaviour should stay exactly the same. The existing tests are the check. The licence, sound-button and frame-load tests should still find their items, and the "blur_main" lookup should still return null after the agreement.